The number readers for free-form and fixed-field input each carry two near-identical copies of the real-number parser, one for float and one for double, and the line database repeats its binary search for both precisions with a boolean switch. The copies have started to drift: leftover errno handling that is never checked, a scanner flag nobody reads, and a stale comment. I want one definition per reader covering both precisions, with behaviour unchanged for float and double callers.

Right now parse_real exists twice, converting with strtod or strtof after normalise_real. Both set errno to 0 and never look at it afterwards, so the cerrno include is dead weight. Each copy rejects an infinite result and otherwise stores it. decode_real in the fixed-field code has the same split. position_of takes a `single` flag and either decodes a float or a double, while search(float) casts its result back to float. FreeScanner also keeps after_value_, which begin_statement and next assign but nothing ever reads, and the comment on store still says it returns false even though it is void and reports through file_error. I'll make parse_real and decode_real templates constrained on std::floating_point. They'll convert through a shared to_real<T> helper, so each precision is probably still rounded directly rather than going through double first. The headers then declare the template, and the .cpp files instantiate float and double explicitly so existing callers, including store's float* and double* targets, still link. The database side gets a templated position_of<T> and search_in<T>, with the two public search overloads forwarding to it. I'll drop after_value_ and fix the store comment at the same time.

Tests should pin down the overflow edge: a value too large for float but fine for double must fail as float and succeed as double. An empty fixed field must still give zero. Also, search(float) and search(double) must return the same record index as before on values that sit right at a float/double rounding boundary.